The GUI test harness's helper for writing scratch files always stamps a JPEG signature onto the first bytes. So every file a test creates looks like an image the plug-in will post. No test can create a plain, non-image file. Arbitrary bytes and photos the plug-in accepts should be separate things, and tests that need a postable photo should ask for one explicitly.

Right now `GuiHarness::writeFile` builds the requested bytes, either a fill character or the `(i * 7 + i / 251) & 0xFF` pattern. Before writing, it overwrites the first `min(size, 3)` bytes with `\xFF\xD8\xFF` so the plug-in treats the file as a JPEG. That couples two concerns. A test that wants a file which does not start like an image has no way to get one. I want `writeFile` to write exactly the bytes asked for. A separate `writePhoto`, with the same signature and the same defaulted `fill`, will call it and then patch the signature in place with an in/out `fstream`. I'd rather layer it this way than add a flag parameter, because the name at the call site then says what kind of file the test depends on.

The `min` bound still matters for sizes under 3, so a tiny file never grows. Opening with both `in` and `out` keeps the rest of the file, since it does not truncate. The GUI tests that post content need to switch to `writePhoto`. That covers the byte-for-byte post test, the over-the-limits selections, and the slow-upload cancel test. Their expectations should not change, because the bytes they see are identical to before. Any other callers of `writeFile` probably still need a look to check whether they relied on the signature.